The paste path and the drop path of the message box each repeat the same mend-and-beep steps. Both run the text through FileText, compare the result with the original, beep if anything was refused, and pass on the mended text. The task is to keep a single copy of that logic so the two paths cannot drift apart. Behaviour must stay the same: paste and drop still beep in the same cases and still fall back to the box in the same cases.

Today insertMended and dropMended each call FileText with a refused flag. Each returns false and leaves the event to the box when the mended text equals the input. Each beeps through ui_ when refused is set, then uses the mended string: insertMended passes it to box_.insert between undo separations, and dropMended builds a fresh QMimeData and a new QDropEvent. The duplication is exact, and the order matters. The equality check comes first, so no beep sounds when nothing changes, even if refused was set. I want one private helper that keeps that order and returns the mended string, or nothing when the mend is a no-op. std::optional<QString> expresses that directly, so I need the <optional> include.

I choose optional over a bool plus out-parameter, the shape FileText itself uses, because each caller then needs one check instead of two variables. The beep stays inside the helper since both callers want it under the same condition. insertMended still deselects, separates undo steps and inserts as before. dropMended still checks hasText first, then forwards the mended text, position, actions, buttons, modifiers and drop action. The existing UMacros tests for pasted line breaks, the limit, undo, and drops already cover this behaviour and should pass unchanged. The test helper that opens the next message box is a separate cleanup of those tests.